The little-endian byte order used for the header counts and the binary fields (I, B, T, Y) is hand-coded in several places: the layout accessors, record decoding, query comparison and value encoding. It should be defined once, so that every reader and writer agrees on it and none can drift.

Today GetUnsigned builds its value by walking from the highest byte at f.offset + f.width - 1 down to the lowest at f.offset, and PutUnsigned emits the low byte first and shifts right. LittleEndian32, the integer branch in Condition, and the Integer case of EncodeValue each repeat the same loop with their own indexing and casts. These are four copies of one rule that can quietly diverge. I plan to put one inline read and one inline write in the format header, taking a raw pointer and a width of up to four bytes. The header is the natural home: it already declares LayoutField and GetUnsigned, and it is light enough for the decoder and encoder to include. A void pointer lets char and uint8_t buffers share it without casts at each call site.

I keep GetUnsigned and PutUnsigned as thin wrappers over the new pair, so their callers do not change. Other files need edits: each of the other copies must call the shared helpers. In Condition, I first check wholeInRange_ and the four-byte size and only then read the bytes. That keeps a read from being tied to a raw field that is not four bytes long. Tests should round-trip values at widths 1 through 4, confirm the low byte is stored first, and compare a negative int32 both through encoding and through the query comparison.